dmsim's outputs can fail without the exit code showing it. If a capture frame can't be written, a message appears in the middle of the program's output and the run still "succeeds". A trace that grows past the file-size limit kills the process. A half-written PNG can be left behind. Frames listed for capture that were never presented go unmentioned. Contradictory flags are accepted silently: both time modes, or --capture-frames without --capture. Real time is the default, though deterministic runs are what people want.

Wanted: lost outputs are reported after the run with their own exit code, and meaningless flag combinations are refused. Virtual time becomes the default. Captures match what the display shows. --scenario-keys lists every scenario key with its type, range and default.

Today ParseCommandLine writes options.time as soon as it meets --virtual-time or --real-time, so the last flag wins and both together are accepted. --capture-frames fills a list that nothing looks at unless --capture is also given. main creates the capture directory itself through std::filesystem. After MachineRun it checks ValidationErrors only under --strict, and otherwise returns the program's code. A failed capture is printed straight to stderr from inside the display code while the program is still running, and nothing remembers it. So dmsim's exit code never says that one of its own outputs is missing.

For the flags, I want to record what was asked and decide after the loop. If both time modes are given, the command line is refused. If --capture-frames comes without a capture directory, it is refused too. Otherwise the time mode is Real only when --real-time was given, and Virtual in every other case. The default in MachineOptions should also become Virtual, so other callers of the machine agree with dmsim. Refusals go through Fail like the other command-line errors, which is presumably the 64 the usage text documents. --scenario-keys joins the value-less flags and prints sim::ScenarioKeysText(). --help is still checked first, so help keeps winning.

For lost outputs, printing at the moment of failure is the wrong place. The message lands inside the program's output and leaves no trace for the exit code. The machine should keep a list of "PATH: PROBLEM" strings instead, cleared in MachineInstall along with the frames the display actually reached. dmsim then prints everything once after the run, in a small Report step. Its precedence is a lost output first (exit 74), then a strict validation error (70), then the program's code. The validation messages are still printed under --strict even when 74 wins, so nothing is hidden. Listed frames that were never presented are named, but they do not change the exit code. A program that presents fewer frames has not failed dmsim's write. The unreached list should skip duplicates in --capture-frames.

Directory preparation moves into sim::PrepareCaptureDir. main uses it before the run, and each capture uses it again, because the directory can vanish or become unwritable mid-run. The PNG writer should write to a temporary file and rename it only after flush and close succeed, so a failed capture leaves no file. Its error becomes the reason alone, and the caller adds the path. Captures become RGB, since scan-out shows no alpha and X formats only pad the fourth byte. The usage text has to say so.

A trace or capture past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before anything can be reported. Ignoring it before MachineInstall turns that into a failed write. The trace writer then needs to record that failure through RecordOutputFailure. I still need to check that it does, along with the trace's short-write and close paths.

Tests should pin down these cases:
- Both time flags exit 64, and so does --capture-frames alone.
- With no flag, virtual time is used.
- A listed frame beyond the last present is named on stderr, and the exit code stays the program's.
- A capture directory made unwritable after startup gives 74 and leaves neither frame-N.png nor its .tmp file.
- --strict together with a lost output gives 74 and still prints the validation lines.
- A captured PNG is RGB.
- --scenario-keys exits 0, and --help wins over it.